Tearing down the Xvnc test server can hang for minutes. If SIGTERM arrives just before the server goes to sleep, it only acts on it when its next timer fires. Shutdown should finish within a few seconds even then, so tests and cleanup don't stall.

Today the Xvnc destructor sends SIGTERM to pid_ and then blocks in waitpid with no timeout. Usually the server exits right away. But if the terminate lands just before the server sleeps, it waits out its next timer before handling it, and the destructor blocks for that whole time. Sending the signal again or making the server wake up differently is outside what this class controls, so I bound the wait instead.

I poll waitpid with WNOHANG every 20ms against a steady_clock deadline of 5 seconds. If the child hasn't exited by then I send SIGKILL and do a blocking waitpid, which returns promptly and still reaps the child. I keep the early return when pid_ <= 0. If waitpid returns -1 (an error), the loop ends, same as on a successful reap. The file needs <chrono> and <thread> and the chrono literals, which probably still need checking. A test should show that destruction finishes within a bounded time, even against a child that ignores SIGTERM.